GMRES and GCRODR each carry their own copy of the loop that starts a cycle. It normalizes every right-hand side's first basis vector, stores the norms and freezes right-hand sides that converged in the last cycle. Keeping the two copies in step is error-prone. Both solvers should share one implementation and behave exactly as they do today.

At the start of each cycle, both solvers loop over the mu right-hand sides. The loop clears any positive entry of marks to 0, takes the square root of the squared norm in sn, and stores it in s. It then scales the matching column of the first basis vector by its inverse, but only when the norm is positive and n > 0, so a zero column stays zero. In GMRES the target is V[0] and s itself. In GCRODR it is V[kp] and s + kp * mu. When a recycled space exists (kp nonzero), GCRODR also copies the squared norms into row kp of sn and puts the norms into row 0. I move the shared part into one helper in the detail namespace. It takes the marks pointer, the squared norms, the output slot for the norms and the vector block.

The GCRODR-specific copying stays in the caller, in a loop guarded by kp that runs after the helper. It is still correct there: the helper only reads sn, and the caller reads the norms back from s + kp * mu. The helper builds its column stride as max(n, 0). I still need to confirm that this equals the N each caller used, and that marks really holds shorts. I also need to check whether GCRODR still uses its local one elsewhere. A test should compare residual histories for GMRES and GCRODR, with and without recycling, with several right-hand sides, including a zero one and one that converges early.